Several modules take a file's parent folder, its name or its extension by building std::filesystem path objects and converting them back to strings. The extra-tables archive code does this too, and each spot uses it only for string work. Path splitting should instead go through one shared plain-string helper used across the project, so these files no longer need <filesystem>. Folder-creation behaviour must stay the same.

In this file, CopyExtraTablesInto and EnsureExtraTables each build a target as a folder plus a table name. Examples are Folder + name, or root + "Quotes/" + name. They then call SafeMakeFolders on fs::path(target).parent_path().string() before SafeCopyFile brings the template over. That is the only thing std::filesystem is used for here, apart from the namespace alias, and it only yields a string. I want these call sites to use the same plain-string parent helper that the table open code, the attachments code, the backup-folder dialog and the quote database are moving to. Then path splitting follows one set of rules, and the <filesystem> include and the fs alias can go. I could keep a local wrapper around fs::path, but that would leave one file splitting paths differently from the rest.

The edge cases are about the parent result matching what parent_path gave. The names here come from the List passed in, which ExtraArchiveTables fills with SubData2.DBF and SubData2.MDX, so the target ends with a table name after the folder part. I still need to check how the helper treats a trailing delimiter and a bare root. A test should pin down that the folder passed to SafeMakeFolders is the folder part of the target, with "Quotes" for EnsureExtraTables. It should also show that both tables still land in the right place.